The front end can only choose the strong player's hash size and thread count. It cannot ask for several analysis lines or for a weaker playing strength. Both choices are wanted. Search players should also stop writing to the console themselves and report through the listener, so that every front end hears of a search the same way.

Today s_player_choice carries only the search kind, hash_mib and threads. make_search_player takes an s_output and passes it to both c_zwerk_engine and c_strong_engine. The classic player prints its root list, replies and iteration lines to that output when it is a console, so what the user sees depends on how the player was built, not on the listener. I want the choice to hold a multipv count and a level setting. I'll bound multipv like the other knobs, clamping it to the range from 1 to strong_max_multipv. The s_output parameter goes, since the players now report through c_search_report.

A limited level is a way the strong player plays, so a classic choice with level.limited set must still get c_strong_engine. The strong player is built with silent_output, its settings take the multipv, and set_level gets the level. c_zwerk_engine loses its output member and its print code. It reports the root list and each reply to the listener instead. Every caller of make_search_player and of the c_zwerk_engine constructor needs updating; I still have to find them. Tests should pin down that bounded_multipv clamps values such as 0 and very large ones, that a classic choice with a limited level yields the strong player, and that replies reach the listener in order.